The change journal now records renames of connection headers as well as setting edits. The commissioning report's journal table still prints every entry as a numeric setting change, so a rename appears with a meaningless parameter name and zero values. The printed report must show renames with their old and new names. It should read the same as the on-screen journal, including the controller value for differing outcomes.

In TCommissioningReport::Draw the journal table builds each row by hand. It formats the time, uses ParamTypeName(e.Kind) for the parameter, and prints QString::number for the channel, old and new values, with VerifyStateWord for the outcome. A rename entry carries NamedType, OldName and NewName instead, so this code prints garbage for it. The report also lacks the "differs (controller: …)" detail that the journal view shows. I could add an IsRename branch here, but the journal view needs the same branch. The shared JournalText helper already produces the cell texts for both kinds, so the report should just call it and use t.Time, t.What, t.Channel, t.Old, t.New and t.Outcome.

The row loop also needs braces now that it holds a local. Names like "Name of Analogue input" and free-text old and new names are wider than numbers, so I am rebalancing the column offsets: Parameter, Old and New get a little more room, and Time and Channel get less. A test should check that a rename entry renders its names and that a vsDiffers entry includes the controller value. This likely belongs in a test of JournalText itself rather than of the painted report.